Some common pattern shapes are scanned slowly. A character class of consecutive bytes is tested one byte at a time against a set, a leading one-literal look-behind gets no literal search, and patterns like a.*b retry every start inside a run after a failure. These should scan faster with identical results.

Right now the prefilter turns a pattern into a first-byte set. With one or two members it uses FindByte or FindEither. Otherwise it falls back to FindInSet. A look-behind such as (?<=le) only adds prevBytes conditions. After a failed attempt the scan moves to p + 1, so a.*b on a long line tries every a's continuation again. I plan three additions to PatternPrefilter. First, when the first-byte set is one contiguous span (low through high, with the count equal to the span), record it so a range search can run, which vectorizes cheaply. Second, record a one-literal look-behind body as a literal to search for, then check the first byte and the preceding byte at the position after it. Third, record a skip node for patterns whose group 0 starts with a once-only node followed by an unbounded single-byte repeat.

Skipping has to be turned off when any back-reference exists, because a later start could capture something different. It also needs lead.alternative off, the lead must not be a zero-length string, and a must not pass rangeEnd or overflow. For kNodeAny the run stops at \r or \n. The look-behind search must not begin before contextStart. Tests should count a.*b per line and (?<=le)\w matches on real blocks and compare them with a brute-force count.